The copy test for EightMatches2D only checks that copies and assigned objects keep pointers into their own arrays and carry the match coordinates. It never checks the `means` values, so a copy or assignment that drops them would go unnoticed. The test should catch that.

EightMatches2D keeps its own coordinate arrays (x1, y2 and so on) plus pointers such as px1 and py2 that must point into them. The existing test fills eight identical matches and builds one copy by construction and one by assignment. It then checks that px1 equals x1, that py2 equals y2, and that px1[7] is 1.0f. Since the pointers have to be re-seated, the copy operations are probably hand-written. In hand-written copy code it is easy to forget a plain member like `means`, and the current test would not catch that. I still need to check that both the copy constructor and the assignment operator carry `means` over. If either one misses it, that is the real fix.

I will not add a separate test. I will extend the one that already covers both copy paths, so construction and assignment are checked the same way. Before copying, I set the four `means` entries to different values, 5.0f through 8.0f. Then I check every entry in both the copy and the assigned object. Using a different value per slot catches a partial copy or wrong indexing, which one shared value would hide. The assigned object starts default-constructed, so the check shows that assignment really overwrites it.